The kernel selectors, such as CombineScalarFor, CopyScalarFor, ColumnsScalarFor and TexScalarFor, and their AVX2 counterparts, each repeat the same pattern. Inside the effect dispatch they re-check a runtime bool by hand with a ternary to pick a template instantiation. This is repetitive and easy to get wrong. The bool choice should be dispatched the same way the effect is, so that each selector is a single expression. Behaviour must not change.

Right now each selector calls ForEffect(fx, lambda). The lambda takes only FX as a template parameter and captures the runtime flag, mod or bilinear. It then returns one of two instantiations, for example `mod ? CombineScalar<FX, true> : CombineScalar<FX, false>`. Every selector carries this duplicated ternary. In the AVX2 texture and columns selectors the ternaries nest under further runtime branches, which makes the true/false slots easy to mix up. I'll give the dispatch helper a form that takes fx plus one bool. It calls a lambda templated on <int FX, bool B>, so each selector reads `return Kernel<FX, MOD>`.

I need to check the existing ForEffect definition and add that overload next to it. Its handling of unknown fx values should match the current one, whatever that is. Only one bool is lifted into the template. Where there are more flags, I branch outside the call. ColumnsAvx2For branches on permute first. TexAvx2For handles shaded first, because shaded drawing has no colour to modulate by and so never uses MOD=true. Then it branches on bilinear and dispatches mod. Shaded dispatches bilinear instead, which keeps the shaded-ignores-mod behaviour. A test should check, for every fx and flag combination, that each selector returns the same function pointer as the explicit instantiation it returned before.